Several small helpers in this file only read the line's state, yet they take it as a mutable reference. So they cannot be called from code that holds the line as const, and a reader cannot tell at a glance that they leave the line alone. They should accept a read-only line, so callers can use them freely and their read-only nature is plain.

The helpers in question are is_network, run_ending, leaving_wait_ms and usable. All of them take a line_state& and only read fields. is_network returns line.settings.network. run_ending combines quit_requested() or time_limit_passed() with !line.taking_last_output. usable checks line.transport against nullptr and line.gone. leaving_wait_ms picks line.leave.left_ms() when leave_by_deadline is set and LAST_OUTPUT_PATIENCE_MS otherwise. None of them writes to the line, so a const reference is the honest signature. I prefer that to overloads or to letting callers cast away const.

The one thing to check is that leave.left_ms() is a const member of its type. If it is not, leaving_wait_ms will fail to compile with a const line, and that method needs const as well. I still need to look at that.

Any declarations of these functions elsewhere, such as in a header, have to be changed to match. Otherwise the signatures differ and the linker will not find the non-const versions.

Behaviour does not change. Existing tests on waiting and quitting should still pass. A small compile-level test could call usable and run_ending on a const line_state to keep the signatures from slipping back.